The parameter window (frmParameta2) lets a user start Read, Write or Compare against the controller while another window's job already holds the controller. It can also be closed while its own command is still waiting on a transfer or a message box. Its controller buttons should stay off while another window holds the controller, and the window should stay open until its own command ends.

Today the parameter window's cmdParaRead, cmdParaWrite and cmdConpareCT buttons are always live, whatever other windows are doing with the controller. The group, sequence-macro and move windows now share one pattern: a BusyGate on ctx_.link.ct that lists the controller buttons and disables them while another window's job is running. In the group and SM editors, click handlers take a ControllerJob and return early if they don't get it. I'll use the same gate here. The buttons are found by name with button(), as frmMove does. I probably still need to check that ParamEditor's handlers take a ControllerJob in the same way, so the gate and the real lock agree.

The second problem is closing. A command waits inside its own event loop, so a close request can arrive mid-command, and destroying the window then would pull the editor out from under a running call. I'll override closeEvent: ignore the event while editor_->running() is true, otherwise pass it to QWidget::closeEvent. This needs the declaration in the header and the QCloseEvent include. A test should cover two cases. First, the three buttons go disabled while another window holds a job and come back after it ends. Second, close is refused while a command runs and accepted once it returns.